Several windows each build their read-only record tables by hand. The history window and the appointment list repeat the same block: no editing, whole-row single selection, hidden row numbers, compact row height, no word wrap, left-aligned non-clickable titles, and column widths sized in characters. The copies can drift apart. The wanted outcome is one shared setup, so every record listing looks and behaves the same and the windows carry less repeated code.

In HistoryWindow's constructor, m_table is set up line by line. It turns off edit triggers and uses single, whole-row selection. It hides the vertical header and sets the row height to the font height plus 4. It turns off word wrap, left-aligns the horizontal titles, makes them non-clickable and stretches the last section. Then it sizes each column up to HistoryModel::ColumnCount as columnCharacters[column] times the width of '0', plus 4. AppointmentListWindow has the same code except for the stretch and its always-on horizontal scroll bar, and the register windows repeat the first four calls. I'll put these in a shared platform/recordtable header. setUpRecordTable will cover the behaviour every record table needs: read-only, single whole-row selection, no row header. setUpListing will cover the look the listings share, meaning row height, no wrap, title alignment and character-based widths.

The stretch stays in the window, because the appointment list keeps its own scroll-bar policy and does not stretch. Keeping it local shows what differs between windows. The column loop used HistoryModel::ColumnCount, so setUpListing probably has to get its count from the columnCharacters array it is given. That array's length needs to match the model's column count. I should check that the QHeaderView and QFontMetrics includes are still needed, since the stretch call still uses the header. A test should pin down that gridHistory is still read-only with single row selection, has no vertical header, stretches its last column, and keeps the same column widths.